Cutting narrow text into lines in place is slower than it should be on large inputs, and worst when lines are short. Each line pays for its own scan for the next CR or LF and its own move down over the removed breaks. The result must not change: the same line starts, the same joined bytes, CR LF counted as one break, lone CRs and LFs still ending lines, and no line after a final break. It should simply run faster on typical files. Builds without SSE2 must keep working and give identical output.

Today CutNarrow calls MoveLineDown once per line. It scans eight bytes at a time, using the SWAR zero-byte trick through BytesEqual and ZeroBytes to find CR or LF. When the shift is at least eight it stores each word down as it reads it. Otherwise it memmoves the line once its end is known. The caller then steps past the break, treating CR LF as one, and pushes the next start. This is per-line work. For short lines the word scan barely gets started before it hits a break, and the restart, the FirstMarked arithmetic and the memmove setup dominate. On short-line text the cost goes to per-line overhead, not to the bytes.

My plan is to stop searching per line. I will find all breaks in a 64-byte block at once, as a bitmask where bit k means p[k] is CR or LF, then hand them over lowest bit first with countr_zero and bits &= bits - 1. With SSE2 the mask comes from four 16-byte compares and movemasks. Without it, a scalar loop builds the same mask. That loop also covers the tail of fewer than 64 bytes, so both paths agree by construction. A small cutter object keeps the current line start and the output position and takes breaks in order. That is simpler than widening the existing word scan, which would still restart for every line.

The CR LF rule moves into the cutter. After a break at `at`, the next start is at + 1, plus one more if p[at] is CR and the next byte, within n, is LF. The LF of that pair then arrives as its own bit with at < FStart and is dropped. The pair may straddle a block boundary, or the tail, and that still works, because the lookahead reads p[at + 1] directly and the mask says nothing about it. Empty lines come from consecutive breaks and give zero-length lines, as they do now. Finish adds a last line only when FStart < n, so a final break still produces no trailing empty line. The FOut > UINT32_MAX check and bad_alloc stay.

For the move I want wide copies without reading ahead of what the mask has already seen. When the shift is at least 32 and FStart + length + 32 <= n, I copy in 16-byte blocks. Each block goes through a local buffer so the copy works even where source and destination overlap. The blocks may write up to 32 bytes past the line's new end. Since destination sits at least 32 below source, those writes fall on bytes below the end of this line's source that were already read. The reads beyond the line's end stay inside the buffer, so p[at + 1] for later breaks is left alone. Every other case, including small shifts and lines near the end, uses memmove. A shift of zero does nothing.

Else to check: the file needs <bit>, <vector> and <cstdint>, which are probably already there, along with the SSE2 header guarded by __SSE2__. The reserve from CountByte stays as it is. The ZeroBytes helpers become unused and can go.

Tests should compare the starts and the cut bytes against a simple reference cutter. They should cover CR LF split across a 64-byte boundary and at the start of the tail, a CR as the very last byte, buffers of exactly 64 and 128 bytes, empty lines, and lone CRs. Line lengths should straddle 16 and 32, with shifts both below and at least 32, including long lines that end within 32 bytes of n. A non-zero `from` should be covered too, and a build without SSE2 should give the same results.